Win32 error codes are defined in several places. The registry store header and the code-page header each keep their own copies, and the file-system implementation uses private duplicates under other names. This scatters one numbering across the tree, so values can drift apart or clash when headers are combined. Every error code the layer sets should come from a single shared definition.

The shared error list in Types.h already holds most codes: ERROR_DIR_NOT_EMPTY, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY, ERROR_SEEK_ON_DEVICE and others. Even so, the registry header defines ERROR_BAD_PATHNAME, ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED itself, and the code-page header defines ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. The file-system source keeps kErrorDirNotEmpty, kErrorNotSameDevice and similar private constants that duplicate shared names. Any translation unit that sees two of these definitions of the same name risks a redefinition. I am moving the stray codes into Types.h in numeric order, with the same values. I am rewording the registry comments slightly so they still make sense outside the store. I am not keeping separate headers with include guards, because one list is easier to check against the Win32 numbers.

After that, the per-header definitions have to go, and the kError* duplicates in the file-system source become the shared names. kErrorInvalidFunction stays. Nothing should change numerically. A test can assert that each mapped errno still yields the same code, for example that ENOTEMPTY gives 145, EXDEV gives the not-same-device code and ENAMETOOLONG gives 206. It should also check that the registry and code-page functions still report 1009/1018 and 1004/1113. Every file that used the old local definitions probably already includes Types.h, but that still needs a check.